On some chat networks, posting the translation of a received message into the chat sends it to everyone there, not just to the user who wants it. On such networks the translation should appear in that chat for the user alone, beside the original message. Other participants should never see it.

Right now the network interface has `SendChatMessage`, which posts text into a named chat for everyone in it, and `OpenChatWith`, which writes text into the chat with a contact. `RunIncomingTranslation` builds a plain `NetworkChatWriter` over the network, so every line the incoming job writes goes out as a real post. Some networks can display a local line to the user instead. The interface has no way to say that or to do it. I am adding a capability flag, `showsLinesToTheUser`, defaulting to false, and a virtual `ShowToUser(chatName, text)`. Its default does nothing, so existing networks compile unchanged and keep posting. Only networks that support the feature override it.

On the engine side, a writer that sends its chat posts to `ShowToUser` is cleaner than adding branches inside `NetworkChatWriter`. Its own-text and edit hooks do nothing, because nothing shown locally returns as the user's message. When the flag is set I also force `TranslateInChat`, since the user sees the translation in place. A test should check that a network with the flag gets `ShowToUser` and no `SendChatMessage`, and that a network without it still posts.